The journal carries its own SHA-256 routine that uses the processor's SHA instructions when they are present, and everything else goes through the general hash helper, which is always the portable libsodium code. That leaves two functions that must give the same digest, and a test whose only job is to check that they agree. Hashing elsewhere, such as manifests and installers, never gets the speed-up. I want one SHA-256 entry point that is fast wherever the processor supports it, and the journal should simply use it.

Today the journal file defines `HashJournalBytes`. On x86-64 it checks once, through cpuid, for SSE4.1, SSSE3 and the SHA bit. If they are all there it runs a hand-written compression loop over 64-byte blocks using the sha256rnds2/msg1/msg2 intrinsics. Otherwise it falls back to `HashBytes`. The journal calls it in four places: the per-file `after` hash in `Begin`, the check in `HoldsAfter`, and the checksum both written by `EncodeJournalEntry` and verified by `DecodeJournalEntry`. The comment gives the reason it exists: an Apply hashes every file it writes and each entry twice, and the portable code took a quarter of a large Apply.

The problem is where that code lives. It is a general SHA-256, not anything journal-specific. The header has to promise "the same digest as HashBytes", and a test compares the two over every length under 300 bytes plus some large inputs. Any other caller hashing big inputs gets no benefit from it. The natural fix is to move the fast path into `HashBytes`, so the crypto helper decides between the processor's instructions and libsodium. The journal then goes back to calling `HashBytes` directly.

I could keep `HashJournalBytes` as a thin alias, but it would just be a second name for the same thing, and that invites the two to drift apart again. I could also leave things as they are and add the fast path to other callers one by one, but that spreads the cpuid check around. Putting it behind the one existing entry point is the smallest surface. Because the digest is the same, entries already on disk still verify: the checksum and the `after` hashes come out byte-for-byte identical whichever path computes them.

In this file the work is mostly deletion. That covers the `cpuid.h` and `immintrin.h` includes under `__x86_64__`, `<cstring>` (it was only used for the tail `memcpy`), the round-constant table, `HasShaInstructions`, `CompressBlocks`, `HashWithShaInstructions` and the public `HashJournalBytes`. The four call sites switch to `HashBytes`. The declaration and its comment leave the journal header. The `HashBytes` comment in the crypto header should now say it uses the SHA instructions where the processor has them and libsodium otherwise. The moved code has to keep its padding exactly as it is. The remainder after the whole blocks is copied into a zeroed 128-byte tail, followed by the 0x80 byte. The big-endian bit length goes at the end of one block when the remainder is under 56 bytes, and of two blocks otherwise. The detection must also keep requiring SSE4.1 and SSSE3 alongside SHA, because the loop uses `_mm_blend_epi16` and `_mm_shuffle_epi8`. Non-x86 builds must compile without any of the intrinsics and simply use libsodium.

I also need to grep for other callers of `HashJournalBytes`, in the journal's other sources or in tests, because the name is going away. Other users of `HashBytes`, probably including the file-hashing helper next to it, now take the fast path silently. That is fine as long as the digests match, but it is why the equivalence has to be proven in the right place.

The journal test `HashIsSha256` calls the removed function, so it goes, and its intent moves to the crypto tests against `HashBytes`. It should check the known digest of "abc" and every length from 0 to a few hundred bytes, so the 55/56/64 boundaries and the two-block tail are all covered. It should also cover several large sizes that are not multiples of 64. On machines with the SHA instructions it should ideally compare the fast path against libsodium directly, since comparing `HashBytes` only to itself proves nothing.